With automatic printing on, the main window hides while a card's page is printed. If the printer refuses the job, the error boxes come up while the window is still hidden. A blacklist alarm raised for the same card is then stuck behind those boxes. The boxes also only say that report output failed, with no reason given.

When an automatic print fails, the main window should be visible again before the first box appears, so the operator sees the alarm. Each box should also state why the printer did not take the page.

Today the automatic print path hides the main window, calls into the print library, and shows the window again only after the call returns. Any prompt raised inside that call opens while the window is hidden. That includes the library's warning and the "调用打印函数失败！" error. The library's box used no icon, and its text was just "报表输出出错". The new Prompts wrapper, PromptsBefore, runs a callback ahead of every prompt and otherwise passes the prompt on to the object it replaced. The main window can install one around the hidden print with a callback that shows itself again. Then the first box of any kind finds the window already back. Restoring visibility at each known failure point would be the other option, but it misses boxes from code the window doesn't own, such as the library's own warning.

For the test in the main-window suite, I want a real failure cause rather than a fake. So I use the test-owned PrintQueue, skip if no queue is running, and tell it to reject jobs with cupsreject on the PDF printer. I copy the real library into the app directory and turn on is_autoPrint. I add the card's ID to blackIdcardInfo and show the window.

Both expected boxes record w->isVisible() when they are shown. The first is the Warning box "报表输出出错" followed by "打印机拒绝接收打印任务：PDF". The second is the Error box "调用打印函数失败！". After readCard, the recorded values must be two trues. ShapeLight must also be red, which proves the alarm really is on the window, and the window must stay visible afterwards. Including PrintQueue.h is the only other change this test file needs.